When `pelarin-batch scan` refuses its arguments, the refusal quotes whatever the user typed as-is. A study name, option or value holding a newline or other control character therefore breaks the message across lines or garbles the terminal. Every scan refusal should show typed text escaped, so it stays on one readable line.

In CheckScan, an unknown study is refused as "there is no study \"" + study + "\"", with the raw argument pasted in. The scan option parser, ParseScanAxis, ParseScanPart and the checks on --plot, --set, -j and --incident-power do the same. Another file already has a local Shown helper for this. It escapes \n and \t, writes other bytes below 0x20 and 0x7f as \xHH, and passes everything else through. Because it sits in an anonymous spot in that file, the scan code cannot use it. Copying it would leave two escapers to keep in step, so I am moving it into its own app/shown_text.h and calling it here and from every scan refusal. ParseScanAxis hands over string_views, so the shared version probably needs to accept those too.

A test should give CheckScan a study name containing a newline, a tab and a byte such as 0x01. The message should contain \n, \t and \x01 and no raw control character. An ordinary study name should still be quoted unchanged. Refusals that never echo typed text, such as the EQE message, stay as they are.